Nothing today checks that the profile store works when the save folder sits at a very long path whose folders are named in non-ASCII letters such as CJK or Cyrillic. Users with deep or localized home folders need their profiles, high scores and suspended games to save, load and recover there just as they do at a short path.

The profile test environment has only one constructor. It puts the save folder under a short temporary data home, and its Sqlite3 helper runs the sqlite3 program directly on DatabasePath(). To test long paths, I need a second constructor that takes a byte length and a UTF-8 letter. It sets XDG_DATA_HOME, through an optional ScopedEnv, to a folder that MakeLongFolder nests below the existing home, so that the database file's path comes to exactly that many bytes. The optional lets the default constructor stay as it is, and it is kept as a member so the variable is restored when the environment goes away.

The sqlite3 program only takes paths up to 504 bytes, because its journal name adds 8 more. So when the path is longer than that and the file exists, Sqlite3 copies the database, and its journal if there is one, into the short home and runs the statement on the copy. The header comment needs to say this. A test should build at lengths such as 600 bytes of an ASCII letter and 3000 bytes in both CJK and Cyrillic letters, and assert that the path length is exact. It should then check that a failed fill leaves no tables, that writes survive the next start, that integrity_check reports "ok", and that no journal is left behind.